The pokeloader help text is out of date. It says the input must be Motorola S-records, but M.OUT can also be a CoCo binary. On non-Windows systems it only offers the symlink trick for setting up the c:/coco/as11 path. Users should learn both accepted input formats, and they should also be told the plain way to create the folder. Otherwise they may think their binary output is rejected, or they may set up a folder loop without needing one.

USAGE_HEAD describes the tool as turning "the S-record file of a 6809 program" into a loader, and it says M.OUT holds "the assembler's Motorola S-records (S19)". The reader now probably also accepts a CoCo binary, so that wording undersells the input. I'll make it format-neutral: "an assembled 6809 program", with M.OUT described as S-records or CoCo binary. The line.bas line then says it POKEs "it" from 14252, not "them", because "them" referred to the records. The 14252 address stays as it is. The lines about --cas, --wav and CLOAD stay the same.

In the non-Windows USAGE_PATHS, the only setup now offered is running the program in the M.OUT folder and making c:/coco/as11 a symlink back to "../..". That is the unusual option. The ordinary case is to create the folder once with mkdir -p c:/coco/as11 and then run pokeloader from the folder that holds c:. I'll give that first and keep the symlink as an alternative, noting that it makes a loop of folders so nobody is surprised by it. Both messages need to stay within the terminal width of the existing lines. Whether the binary reading itself is in place elsewhere still needs a look, and so does the Windows path text. Any test that compares the help output must be updated to the new text.